RemoveDirectoryA can remove the host folder behind a drive or share root. This happens when the path reaches that root indirectly: trailing or repeated backslashes, a ".." that climbs back up, or a subfolder of another drive that is itself mapped as a drive. On Windows the root of a drive or share can never be removed, so these calls should fail and leave the mapping intact.

Today RemoveDirectoryA converts the path with ToHostPath and refuses only when that conversion fails or OnCdrom is true. Otherwise it calls rmdir directly. If E: maps to an empty host folder, then "E:\", "E:\\\", "E:\a\.." and "C:\e" (when C: maps to E:'s parent) all resolve to that folder, and rmdir succeeds. The same goes for share roots like "\\srv\e\". Checking the spelling of the incoming path would miss the ".." and cross-drive forms. So I want to map the resolved host path back to its Windows form with FromHostPath. That should probably give the canonical drive or share root for any of these spellings. I then ask PathSkipRootA whether anything follows the root, and fail when nothing does. An empty back-mapping skips the check.

The test maps C: and E: with E: nested inside C:'s folder, and maps a share onto the same folder. It loops over the six root spellings, each time expecting FALSE and checking that "E:\" is still a directory. It also creates "E:\sub" and removes it as "E:\sub\\", so an ordinary folder with a trailing separator is still removable. At the end it unsets ZEL_SHARES.